When the device emulator is set to spoil or split the fcDone frame, the host never gets a readable fcDone. It then sends no fcHostAck, and the verdict blames it for misbehaving. That is a false accusation caused by our own injected fault. The missing acknowledgement should be recorded as a note, not counted against the host.

Today AwaitDoneAck calls Misbehaved whenever the done_ack_wait_ms timer fires while phase_ is still DoneSent. It cannot tell whether the fcDone actually reached the line as one intact frame. Dialogue::Send passes frames to Output::Send and drops any result. So I have the shaper report what it did. OutputShaper::Write returns true only if no frame in the write is garbled or split, it leaves as a single piece, and with usb_packets on, that piece fits in kUsbPacketSize. Wire::Send forwards that value. Dialogue::Send stores it in done_whole_ when the batch holds a frame whose bytes[3] is code::kDone. Tracking it at the Dialogue level, rather than asking the shaper afterwards, keeps the timer logic inside Dialogue.

done_whole_ starts true, so nothing changes when fcDone is clean. The check is per write, which is coarse. If another frame in the same batch is spoiled, the fcDone is treated as not whole too, and I accept that. When the frame was not whole, the timer writes a Note that includes "spoiled" and still finishes with Completed. A test should garble the fcDone by index. It should then expect done_sent true, no acknowledgement, a host judged well-behaved, and the note present.